When a user types a host-style path such as "/home/me/course" and no repository is connected, the wizard only checks it as a repository path. If that folder or file exists on this computer, the wizard should offer its drive-letter form instead. To decide this, it must know whether a session is open without prompting a login.

The repository seam offers EnsureConnection, Browse, unloadWindows and releaseSession. EnsureConnection may raise a login window, so the wizard cannot use it only to learn whether a session already exists. The new offerDriveForms step in frmWizard needs exactly that answer: if a repository is connected, a leading-slash path plausibly means the repository and should be left alone. I am adding a pure query, IsConnected, to the seam, documented as asking nothing and opening no window. NoRepository returns false. RepositoryConnectionSeam forwards to repository::IsConnected. The test fake reports its connected flag.

Making IsConnected pure virtual means every implementation of the seam needs it. I still need to check that no other subclass exists. Tests should pin down two cases: with the fake connected, no drive-form prompt appears; with it disconnected, the offer is made only for verified boxes whose typed path starts with '/' and maps to a local folder or file.